When a lane group is planned, each lane's band is worked out from scratch, even when the lane just before it has a reference of the same length and so gets exactly the same band. The wanted outcome is to skip that repeated work and keep results unchanged. The per-group `top` value that the kernels no longer need should also be dropped.

In `planGroup`, each lane k reads its reference length m, records it in `g.last`, and raises `g.frames` to it. It then runs the method-specific liveness test (the Itakura bounds when `method == 'I'`) and fills that lane's `low`/`high` entries for every column, plus `matches[k]`. All of that depends only on m, n, band and the method, which are shared by the group. So if lane k-1 has the same m, lane k's band is identical to it. Rather than caching by length, I compare only with the previous lane. That is cheap, and probably catches most repeats when references of the same length sit next to each other. Lane k's entries sit at stride W starting at k, so for each of them I copy the entry one slot back. I also copy `matches[k - 1]` and skip the rest of the loop body. `g.last` and `g.frames` are still set before the shortcut, and the check needs `k > 0`.

The `top` field is going away from `LaneGroup`, so `matchAll` must stop assigning `lanes.top`. Any other reader of it still needs a look. Tests should confirm the match results are the same with and without runs of equal reference lengths, including a run whose lanes are dead.